A few statements in the batch-run code do not match the project's formatting style. A call to MeasureInParallel and the assignment to outcome.seconds are wrapped onto two lines even though they fit within the column limit. The continuation of the ternary in RunCounted is indented one column too far. The code should be reformatted to match the formatter's output so that it stays consistent and future changes give clean diffs. Behavior must not change.

Three spots in this file do not match what the formatter would produce. In RunWeb, the early return that calls MeasureInParallel with host, source, first, 0, run, registry, host.Jobs() and counts is split across two lines. In RunBatch, the assignment of the steady_clock duration to outcome.seconds is broken after the equals sign. Both fit on one line, probably at or under the configured column limit, so the formatter joins them. In RunCounted, the colon branch of the ternary that picks RunWeb or RunFiles sits one column right of the question mark it should line up under.

The fix is purely whitespace. I join the two wrapped statements and shift the RunFiles branch left by one space. I leave the argument order, the std::move of first, and the ternary condition on host.GetFromWeb() exactly as they are. Nothing about control flow or the returned RunOutcome changes, so no new test is needed. Existing tests should pass unchanged, and running the formatter check on this file should report nothing.